The energy-shift search, with its shrinking stages, candidates centred on the difference of the edge energies, and the earlier-wins rule on ties, exists only inside the spectrum's own shift finder. The edge-position analysis now needs the same staged search over a faster correlation. Both must use one definition of the stages so their shifts can never drift apart, and the guards against bad step values must hold for both.

Today `findEnergyShift` does the whole job itself. It returns 0 when range, step or minStep is not finite, when step or minStep is not above 0, or when step is below minStep. Otherwise it centres on `midx - ref.midx` and walks h from -range to range in steps of step, skipping the walk when range is negative. It keeps a candidate only on a strictly higher correlation, so the earlier one wins ties, and it stops a walk early when `h + step` no longer moves h. After each stage it scales range and step by 0.1 and ends once step falls below minStep. The analysis code's reference-cached search needs exactly this loop, and copying it would invite the two to disagree on shift values.

So I am moving the loop into a shared header as `bestShiftByStages`. It takes the centre, range, step, minStep and a callable that scores one shift. `findEnergyShift` then passes a lambda over its own `correlationAt`, and the cached search passes its scratch-based one. The input guards probably belong inside the shared function, so every caller gets the same zero result on bad steps; I still need to check that it keeps them all, including step < minStep. Tests should pin that `findEnergyShift` returns the same shifts as before for ordinary inputs, 0 for non-finite or non-positive steps, the earlier candidate on ties, and that the cached search agrees with it.